The parameterised "flow ended at once" tests can interfere with each other. If an earlier case leaves a screen change running, the touches that change took carry over into the next case and could skew what it observes. Each case should start from a clean application state so that its result does not depend on run order.

FlowEndedAtOnceTest::InTheProcessItsScreensGoWithTheHost ends the host while a Back's pop is still running, so that pop's end never runs. If an earlier case had kept its screens, the change it left running would still hold whatever touches it took on the shared platform::Application. The next parameter would then start with that leftover state, and its outcome would depend on which case ran before it. Hiding that order dependence is not acceptable for a test meant to prove that screens go with the host.

The fix is to reset the shared application at the start of each case, before the screens vector is set up and before runHostScript runs. A per-test reset is better than adding teardown inside the script, because teardown would run after the case it belongs to and could be skipped if that case fails early. I still need to check that a resetForTesting hook exists on Application, or add one, and confirm it returns taken touches. A test of the reset should show that a case run after another sees the same transcript it sees when run alone.